Outline widths on imported SVG shapes, and on shapes shrunk by a scale factor, are set without regard to the shape's fill. Filled and unfilled shapes therefore get their pen width the same way. Pen width should take the fill into account so outlines come out right.

PenFor builds the pen from the SVG paint. It scales StrokeWidthMm by PenUnitsPerMm and hands the result to SetPenWidth. The brush is only built afterwards by BrushFor, which picks the fill colour or NoFillColour depending on Paints(paint.Fill). ShrinkStyle also rescales a polygon's pen in isolation, even though the polygon carries its own FBrush. SetPenWidth has no way to know whether the shape is filled. I am changing it to take the brush as well, probably so that it can treat outlines on filled shapes differently from bare strokes.

In PenFor I pass BrushFor(paint) directly rather than restructuring the conversion to build the brush first. That keeps PenFor self-contained. It does mean BrushFor has to move above PenFor inside the anonymous namespace. In ShrinkStyle I pass shape.FBrush. Every other caller of SetPenWidth still needs a look, because the signature changes for all of them. A test should check that the same stroke width produces the expected pen width on a filled shape and on an unfilled one, both on import and after ShrinkStyle.